The test helper that builds the show container still includes the old table file header and holds opened files under the old class name. The store interface now opens and closes engine files, so this helper needs to follow it. Otherwise the test suite does not build.

MakeShowContainer opens a loader, then for each name in ShowTableFiles reads the bytes from disk and calls Manager()->OpenTableFile. It writes the buffer into the opened file and closes it again with CloseTableFile. The helper stores the result in a TableFile pointer and includes the TableFile header. The store interface now uses EngineFile across OpenTableFile, CloseTableFile and the manager's internals. With that, this assignment and the later close call no longer match the declared types, probably as a compile error.

The smallest fix is to switch the include to the EngineFile header and declare the local as EngineFile. No cast, wrapper or change in behaviour is needed. WriteBuffer and the close call are used the same way, and the DatabaseManager tests already call WriteBuffer on an EngineFile. I should still search the test tree for other leftover TableFile mentions. The existing tests that build the container pin this down, and they should pass unchanged once everything compiles.